Tree mode's distance matrix and the tree for a given method can only be produced by running the whole tree pipeline, which also writes files and prints output. Callers such as tests or other front ends need each piece on its own. Getting the matrix should still keep the progress output, and asking for an unknown tree method should fail with a clear error.

Right now `buildTree` builds the matrix inline by calling `combinedMatrix` on the result of `computeSpecialMatrix`. An anonymous-namespace helper, `replicateTree`, picks UPGMA, neighbour joining or Kruskal for jackknife replicates. That helper treats every name other than "upgma" and "nj" as Kruskal, which is harmless only because `runJackknife` is reached after the `isTreeMethod` check. The dist-mode file is splitting out its pair preparation and solving in the same spirit, so I'm doing the same for tree mode. I'll expose `computeDistanceMatrix` and `treeOfMethod` in the header and have `buildTree` and the jackknife use them. I'm not duplicating the helper, so the replicates and the public function go through one dispatch.

Once it is public, `treeOfMethod` can't silently fall back to Kruskal. It will match "kruskal" explicitly and throw `std::invalid_argument` naming the method and the three valid ones. It discards Kruskal's join lines and the NJ graph through a null ostream. `buildTree` still writes those for the main tree, so it probably keeps its own calls there, and I need to check that. Tests should cover: the three methods give the same trees as before, an unknown name throws, and `computeDistanceMatrix` equals the combined matrix.